Opening a folder with a very large number of names is slow and uses a lot of memory. Every time part of the listing is posted, all the names read so far are sorted again, and each name's sort key is kept as its own string. A huge folder should instead be put in order piece by piece as it is read. The result must be exactly the order a single sort of the whole folder would give: names in the system's order, equal names in reading order, and each name keeping its short name and its lone-surrogate mark.

Today `SortByCollation` takes a vector of items and a function that gives each item's name. It makes one `SortKey` string per item, sorts the key and index pairs, and moves the items into their new order. The listing calls it from `Post` on `listing->folders` and `listing->files`. For a huge folder that probably means sorting everything read so far on every post. It also means one heap string per key, beside a `FolderEntry` per name that holds its own text. The cost grows with the folder, and the same names are sorted again and again.

I want to order each batch of names once, as it comes in, and merge the batches when they are needed. An `OrderedRun` built over a `NameList` appends every key into one buffer through `AppendSortKey` and records where each key ends. It then stable-sorts a vector of indices, so equal names keep their reading order within the run. `MergeRuns` keeps a heap holding one cursor per run. On equal keys the earlier run comes first, so equal names stay in reading order across runs too. It copies each name with `AddFrom`, which carries the short name and the mark along. `Ordered` is then just a merge of a single run, so the one-shot sort and the merge share one path and cannot drift apart.

I prefer this to keeping a growing sorted vector and inserting into it, or to re-sorting with cached keys. Insertion is quadratic on huge folders. Re-sorting still repeats work. Merging sorted runs does each key once and each merge in n log k.

The edge cases are these. An empty run must add no cursor. A run of one name, or a run as large as the whole folder, must give the same result. Names that fold to the same key must come out in their original reading order, both within a run and across runs. The listing side also changes: the short names of flawed names are now looked up by UTF-8 name inside the `NameList` rather than by wide name. Two flawed names that convert to the same UTF-8 text get no short name, rather than each other's. The uses of `SortKey` elsewhere, including the system collation, need to move to `AppendSortKey`, and that still needs a look.

In the test, the folding collation appends its folded name plus a terminator. A small list of five names should come out as A, a, b, B, é. The main check builds forty names from seven letters with a 0 or 1 suffix. Some carry the lone-surrogate mark (every i with i % 9 == 4) and some carry short names (every i with i % 6 == 1). The test cuts this list into runs of 1, 3, 7 and 40 names, orders each run apart, and merges them. The merged entries must match `Ordered` on the whole list in text, short name and mark at every position, so any tie-breaking or carry-over mistake shows up.